The shop record can't say whether the shop is registered for VAT, so every shop is treated as one that issues tax invoices, and there's no default walk-in customer for new sales. Small shops that aren't registered need to say so, and to have a cash customer ready on each sale.

The shared table definitions give the Kelmsys shop record OF_BRANCH, POS_REGNO, the PromptPay fields and VAT_INCL. Nothing there records VAT registration or a walk-in customer. Without a column, the settings window, the first-day setup and the print store have nowhere to keep either value. So I'm adding two one-character/short text fields to the shop record: VAT_REG (width 1) and CASH_CUST (width 5), with comments on their meaning. I'm using text fields rather than booleans to match VAT_INCL and PP_REF2.

The key edge case is an existing store whose VAT_REG is empty. It used to print tax invoices, so empty must read as registered. Only "0" means not registered, and readers and the settings form should follow that. An empty CASH_CUST means no walk-in customer. Probably the schema upgrade adds the columns to existing stores. A test should check that both fields exist with those widths, and that an empty VAT_REG reads as registered.